Balancing already handles a transition matrix whose rows exactly repeat an earlier row. It makes each repeat an exact zero row, so that its zero eigenvalue is isolated and does not turn into rounding noise. Rows that are an exact multiple of an earlier row are not handled. These arise when stages move people in the same proportions but not the same amounts. They still leave zero roots that drift during iteration and do not always settle. Balancing should treat such proportional rows the same way, and undoing the balancing should still give correct eigenvectors.

Today `mergeEqualRows` walks rows 2 to n and skips any row that is already all zero. For each remaining row it looks for an earlier row that matches element for element through `rowsEqual`. When it finds one, it zeroes row i and adds column i into column j. This is a similarity step that produces one exact zero eigenvalue. The pair (i, j) goes into `Balancing::merged`, and `BACK_TRANSFORM_BALANCING` later replays the pairs in reverse, adding row j of the vectors into row i. Only exact duplicates are caught. A row that is f times an earlier row has the same rank deficiency, but it is left to the iteration, and that is where the unsettled near-zero roots come from.

The fix is to generalise "equal" to "equal up to a factor". I take the first nonzero entry of the earlier row j. If row j has none, there is no factor and I skip it. Otherwise f is a(i, first) / a(j, first), and I accept it only if f·a(j, k) == a(i, k) holds exactly for every k. Because the test is exact, zeroing row i outright is exactly the subtraction of f times row j. A result of 0 can double as "no factor". A real factor of 0 would mean row i is all zero, and the caller has already skipped those rows. When f is 1 the check becomes exactly the old equality test, so duplicate rows behave as before. I prefer this exact check over any tolerance. A tolerance would make the similarity inexact and would bring back the very noise this step is meant to remove.

The inverse side has to carry f. The column update becomes a(k, j) += f·a(k, i), and the back-transformation adds f times row `earlier` of the vectors into row `row`. So each recorded merge needs a third field. The pair type in the header becomes a small struct with named fields and a defaulted `operator==`, which keeps test comparisons simple. The `<utility>` include is then no longer needed, and the header comment should say "multiple of an earlier row". The call in `BALANCE` moves to the renamed function. Merges are still replayed in reverse order.

Widening the match changes behaviour for some existing test matrices. The powers-of-sixteen case {{1, 4096}, {1/4096, 1}} has row 2 equal to 1/4096 times row 1. 1/4096 is a power of two, so the check passes exactly, and that row would now be merged instead of scaled. The test needs a different diagonal entry so that it still tests scaling. The class-ordering test should probably get a similar check, with a small perturbation if any of its rows turn out to be multiples of earlier rows.

The merging test should use a row that is exactly twice an earlier one. It should pin down three things: the recorded merge (row 3, earlier 1, factor 2.0), that the zero row ends up isolated below `high`, and that back-transforming the identity puts 2.0 at vectors(3, 1) while leaving the other entries of row 3 as they were.